The "attach folder" dialog, opened from a form such as the services window, accepts file descriptions with characters the archive cannot store, for example Cyrillic text. The text is handed back to the window and is lost or garbled at the window's next save. Applying the dialog should instead refuse such a description. It should name the field and the offending character in a warning, keep the dialog open with the text intact, and put the focus on that box. Nothing should reach the window.

Today btnApplicaClick in TfrmAllegaCartella copies the description boxes (txtDesc01, txtDesc02 and so on) back to the calling window, and the record only gets them when that window saves. The window's own save can then meet a character the archive's encoding has no place for. By that point the user is no longer in the dialog where the text was typed. The other forms in this work (documents, deadline insertion) refuse such text before anything is stored, with one shared warning: "Attenzione: il campo "<caption>" contiene il carattere "<c>", che l'archivio non può memorizzare. Sostituirlo e salvare di nuovo." The dialog should use the same wording, with captions such as "Descrizione 2° file allegato", so that the user sees a single rule everywhere.

I'd rather check on apply than leave the check to the window's save. The window could only report an unreadable field that is no longer open, and replacing the text there means opening the dialog again. Checking in the dialog lets me focus the right box and leave the text untouched. Apply must stop before anything is written back and before the dialog finishes. The first offending field and its first offending character are the ones to name. Valid boxes, such as an ordinary Italian description in box 1, must not prevent the warning on box 2.

The test needs an activated dialog on a fake window that already holds stored labels. It puts a valid text in box 1 and Cyrillic in box 2, then clicks apply. It checks for exactly one warning carrying the caption and the character "С", no finished signal, focus on txtDesc02 with its text unchanged, and the window's labels still the stored ones.